A company database set up by an earlier SQL Server company script has no row version on its views and view filters, and no record of which release it is. Today the desktop saves views and searches against such a database without catching writes made by others: an older desktop, a site's own script, or a SQL tool. It also cannot tell at logon that the database is behind. The company script should bring an earlier company up to this release, and it should be safe to run again. It should record the release only once everything else has run. The script tests should cover this.

Today the company script is the header, followed by the schema statements translated from the company schema, followed by every stored procedure, each in its own batch. The script ends straight after the last procedure's GO, and the tests check exactly that. A database built by an earlier run of this script already has LdViews and LdViewFilters, so running the script again creates no new columns. It never gives those tables a RowVersion and never installs anything that raises it. The view model's check for a newer stored version probably depends on that column. Without it, a write from something other than this release goes unseen.

For an existing company I add the column under a COL_LENGTH guard, as a bigint NOT NULL with a DEFAULT of 0, and pair it with an AFTER UPDATE trigger. I write the trigger as CREATE OR ALTER so a second run replaces it instead of failing. I rejected the other option the code suggests, which is to rely on the program raising RowVersion in its own UPDATE statements. That only covers writes made by this release, and the point is to catch writes from anyone. The trigger returns when TRIGGER_NESTLEVEL(@@PROCID) is above 1, so its own update does not raise RowVersion again, even on a site that has switched RECURSIVE_TRIGGERS on. On LdViews the trigger acts only when one of the view definition columns was updated. A list window that saves LastUsedFilter on closing must not look like someone else saving the view. I share that list of columns from a SchemaRowVersions header so the script and the tests read the same definition. LdViewFilters counts every update. All of this has to run after the tables exist and before the first procedure that reads them.

Last, the script records the release in LdCompanyRelease with an UPDATE followed by an INSERT guarded by NOT EXISTS, so it works whether or not the row is already there. Putting it last matters because sqlcmd -b stops at the first error. A run that fails partway must leave the earlier release recorded so the logon still refuses the database. The logon then compares this record with kCompanyRelease and refuses an older or newer company with a message saying what to do. A database with no table at all counts as older.

The existing assertion that the company script contains no "TRIGGER" no longer holds, since the script now has CREATE OR ALTER TRIGGER. What it was really guarding against is the embedded server's own triggers leaking into the SQL Server output. I narrow it to the text "CREATE TRIGGER", which the new statements never produce. I also relax the "ends with the last procedure" check: the release batch must come directly after the last procedure's GO, and nothing else may come between them.

The new test should pin down the order for each of the two tables: the CREATE TABLE comes before the guarded ALTER, which comes before the trigger, which comes before the first CREATE OR ALTER PROCEDURE. It should check that the LdViews trigger names UPDATE(column) for every entry in ViewDefinitionColumns and never mentions LastUsedFilter. It should also check that the script ends with the exact release statements for kCompanyRelease.

What the triggers actually do at runtime is covered elsewhere, by the view-model case over the embedded database and by the logon cases for a missing, older, newer or matching release. Still to look at: the embedded schema needs a matching trigger and release table, and the logon statement log changes.